Moving a shop from its database file to a server is unreliable. If another workstation or a tool still has the file open, whatever it saves later never reaches the server. After the move the old file keeps its name, so a start could still open it. A bad connection file, for example one holding a password or naming no server, should be refused before anything is written anywhere. A connectString.vq that is empty, unreadable, a folder or wrongly keyed must stop every start, so that a workstation never quietly makes and sells into a new file of its own.

Today copyDatabaseTo reads the target connection file with a plain QFile read and parses it with Database::parseConnectString. It checks that the target is PostgreSQL and the source is SQLite, copies the rows and rewrites connectString.vq through switchConnectString, keeping a .bak. Nothing stops a second connection from writing to the file while it is being read. Afterwards kovreldb.db stays where it was, under the name every start looks for. The existing test confirms the copied rows and that the switched settings point at PostgreSQL. It never asks what became of the file or what happens when the copy is refused.

The fix is to hold the shop's file exclusively from before it is read until it is renamed. If the hold cannot be had, because a workstation connection or a tool that merely read from the file is still open, the copy is refused with "Another workstation is using the database" and the file's path. Once the rows are on the server and connectString.vq is switched, the file is renamed to kovreldb.db.copied-to-server. That is a name no start opens. A file already of that name is never replaced; the new one gets a numbered suffix, -2 and so on. The file is renamed whole, and the test should see no journal files left beside it.

Reading the connection file goes through the connect-string module with the file's path, so a refusal names the file and line. A Password key gives "line 6: the key "Password" is a password" and never echoes the value. A file naming no server is refused too. Both refusals must happen before the server is touched. I pin that down by opening the server afterwards with DatabaseCreation::LeaveEmpty and expecting no failure. I also check that connectString.vq is unchanged, that no .bak exists, that the file is still there and that nothing named copied-to-server appears. Then the same copy run alone must succeed.

A failed switch is the awkward case. The rows are already on the server, but connectString.vq cannot be rewritten; the test forces this by putting a folder where the .bak must go. Here the file must keep its name, so the rename has to come after the switch. The message should say that the rows were copied to the server's shown name but the shop was not switched, and that it still works on its database file. A start must then still open SQLite with its one employee. The test for the already-on-a-server refusal also confirms that the file stays renamed.

On the start side, only a connectString.vq that does not exist should mean "use the database file". An empty file, a dangling link, a folder or a server entry without Database= each needs its own refusal, and the table-driven test covers all of them through connectionSettingsFor. A separate test writes a misspelled key and runs --init-db and --backup as real programs. Each must exit 1 with the "is not known" line, leave the database folder holding only connectString.vq and create no zip folder. The backup path in particular probably still needs a look to be sure it reads the connection before making anything.

For the tests I factor out a writeFile helper that asserts the open and the write, and a listing of kovreldb.db* entries, including hidden ones, to compare the folder's files exactly. The successful test now checks the switch through shopDatabaseConnection, as a real start would. It also opens the renamed file to confirm it still holds its two groups.